The BadSum fault injection does not work on report frames. The front-end checks a report frame's header sum, not the packet checksum, so corrupting the checksum byte leaves that frame passing. Injected bad-sum faults should make report frames fail validation as well.

Today ApplyFaults, for every Packet emission under a BadSum fault, XORs 0x5A into the byte at size minus 2, which is presumably the packet checksum. For ordinary packets that is enough. A report frame, though, is one whose length equals kPacketOverhead and whose first byte is kReportCode, and the front-end validates it by the sum of its header instead of the packet checksum. So the fault leaves the check the front-end actually runs untouched, and the injected error probably goes unnoticed for reports.

I will detect report frames with that exact test and, for them, spoil the byte at kPacketHeaderSize minus 1, the last header byte, which I take to be the header sum. Because that byte presumably also counts toward the packet checksum, the packet checksum stops matching too, so both checks fail. Other packets keep the old behaviour. A test should inject BadSum into a report frame and assert the front-end rejects it, and should confirm that non-report packets are still rejected.